The model window's servo data-sheet fields and the servo supply group carry their captions, screen-reader names, placeholder and unit as text written straight into the desktop view. Every other control of that window takes its wording from the shared table of the model window's controls. Because these fields are missing from that table, other front-ends cannot name or caption them the same way, and nothing checks that the desktop matches. Each of these fields should be named and captioned exactly as that table says, Alt-key letters included. The wording should live in one place only.

Today ModelView::BuildFigureFields walks a local array of FigureField pairs, each a widget name and an Italian caption. It passes each field's screen-reader name to AddFigureField, taking it from kServoFigureDescriptions, and builds the caption with QString::fromUtf8. BuildSupplyFields is worse. The group title "Alimentazione dei servi", the three accessible names, the placeholder "BEC 5 A, batteria ricevente…", the three captions and the unit "A" are all string literals in the view. None of this is in kModelControls, so the only record of what these controls are called is the Qt code itself.

The cause is plain. The servo sheet's and the supply's text sits in the view instead of in the table the rest of the window reads. The fix is to give the table eight more rows. Four are for the servo sheet, in kServoFigureKeys' order, and they reuse kServoFigureDescriptions as their accessible names so the analysis window's wording stays the single source. The others are for the group title "Alimentazione" (caption only, no accessible name) and the three supply fields. The placeholder and the current unit go beside the table as kSupplyNameExample and kSupplyCurrentUnit, because they are text the user sees even though they are not controls.

With that, the view reads everything from the table. AddFigureField no longer takes an accessible name. It just passes the name on to AddField, which probably already looks the accessible name up from the table for the other fields, so I need to confirm it does before dropping the argument. The local struct goes away. kFigureFields shrinks to the four widget names, kept in kServoFigureKeys' order because the unit beside each field still comes from kServoFigureKeys[i].unit. Captions come from CaptionOf(ModelControl(name)). I could keep a parallel caption array and only move the accessible names, but that would leave two places to edit, which is the problem I am fixing.

The mnemonics need care. "Tempo per &60° a vuoto" and "Alimenta&zione" carry their Alt letters in the table rows, so CaptionOf has to hand them to the label unchanged, ampersand and all, for the buddy shortcut to keep working. The group box is a special case. Its row has an empty accessible name, so nothing should set a screen-reader name on it, and a check over the table must skip it rather than fail. kModelControls' size rises from 47 to 55, and a count smaller than the rows will not compile, which is useful. ModelControl is looked up by string, so a misspelt name would surface only at runtime, and the test has to catch that.

Other things move with this. The controls header now includes servo_motion_text.h for the descriptions. The shared model window's edit list gains NomeAlimentazione, CorrenteContinua and CorrentePicco, so coppia_model_edit accepts them, and the C header's comment should list them. A number flag on each edit lets the other front-ends treat a typed comma as a point, which fits here because two of the new fields take currents.

The test opens the model window and goes through kModelControls. For every row with a widget of that name and a non-empty accessible name, it asserts the widget's accessibleName equals AccessibleNameOf(control). For line edits with a caption, it asserts that exactly one label is buddied to the field and that its text is CaptionOf(control), mnemonic included. Because rows without a matching widget are skipped, the test must also assert that the supply fields, Note, EsportaCsv and Tabella were actually checked, so it cannot pass vacuously.